The main window is opened centred on its screen at every start and forgets where the user left it. It also gives no clear sign when no camera is attached. Unplugging the camera goes unremarked apart from the status line. A setting picked in the toolbar that the camera refuses just snaps back with no word of why. The window should come back where it was last closed, fitted to its screen. The viewer should say there is no camera and how to attach one. The status bar should be able to show short messages about disconnection and refused settings.

Right now the delegate's awakeFromNib centres the window by moving its frame geometry to the middle of the screen's available area. MainWindow keeps no position between runs. Its status bar has a name label, a status label and a battery label, all driven by updateStatus from the camera's state. Nothing can put a transient message there, and the viewer shows nothing special when no camera is present.

I want placement to belong to the window itself, so I am adding placeOnScreen and saveGeometryForNextRun, with a closeEvent override that saves. The geometry goes into a new "MainWindowGeometry" string default, and the registered-defaults table and its test both need that entry. On restore the saved rectangle may lie on a screen that is gone or smaller now, so it has to be clamped to the available area. An empty value falls back to centring at the window's own size. For messages I am adding showStatusMessage, which takes an optional timeout held by a QTimer member. A zero timeout keeps the message until it is replaced, and an empty message gives the normal status line back.

For the camera going away I am tracking m_cameraWasConnected. That way cameraConnectionChanged shows disconnectedMessage only on a real drop and not at startup. settingRefused reports a choice the camera kept at another value. The placeholder label gets updated on connection changes. statusMessage() and placeholder() are exposed so tests can check the message text, that a timeout clears it, and that the placeholder hides once a camera connects.